The Windows process code keeps its own private helper for looking up optional kernel32 functions by name. These are functions that come with Windows 8 and that some systems, Wine among them, do not have. The helper is fixed to one function-pointer type, so other Windows code that needs the same guarded lookup would have to copy it. We want one shared, typed way to do this lookup, while keeping the current behaviour: a missing function still answers "no package identity".</reasoning_effort>

Right now a file-local `Kernel32Function` takes the handle of kernel32.dll from `GetModuleHandleW`, calls `GetProcAddress` and casts the result through `void*` to `PackageStringFunction`. If either step fails it returns nullptr. `AppUserModelId` and `PackageFamilyName` each cache their result in a function-local static, and `PackageString` returns an empty string when the pointer is null. The helper is fine, but its return type is locked to one signature, so nothing else can reuse it. I'm moving it into the shared `platform/windows/kernel32.h` as a template over the function-pointer type, in the `windows` namespace. Callers then write `windows::Kernel32Function<PackageStringFunction>("...")`. The template keeps the cast through `void*`. A template fits better than a version that returns a bare `FARPROC`, because that would make every caller do its own reinterpret_cast.

The shared helper has to keep the current contract exactly: nullptr when kernel32 isn't loaded or the export is missing. The null check in `PackageString` depends on that to produce "". I'll shorten the local comment to just name the two functions, since the explanation about Wine belongs next to the shared helper. A test should check that an unknown export name returns nullptr and that a known one returns a non-null pointer. Another file's comment also makes clear that the Windows build has no installed-app roots listing, which matches keeping this code Windows-only.